The same small path-splitting helpers, which take a path's last part and its containing folder, are written out separately in several source files under different names, and one spot does the split inline. Each copy can drift from the others. There should be one shared definition that every caller uses, and behaviour must stay exactly as it is.

This file keeps its own ParentFolder and LastName in an anonymous namespace. Another file has baseName and parentOf with the same bodies, and modemManagerIgnores cuts the name out with substr inline. I am declaring BaseName and ParentFolder once next to SystemState and moving the bodies there. Callers such as DriverName and ListTtyPorts then switch from LastName to BaseName. The local ParentFolder has to go too. If a second copy stayed in the anonymous namespace, unqualified calls to it in this file would become ambiguous with the global one. I am keeping the shared names rather than the lowercase ones because the file-level helpers here already use capitalised names.

I need to check that the behaviour matches. LastName relies on npos + 1 wrapping to zero, so a path with no slash gives back the whole string. BaseName does the same through an explicit check. A trailing slash gives an empty result in both. ParentFolder keeps the same body, so a name with no slash, or one directly under the root, still maps to "/". A test should pin down those cases: "tty", "/dev/tty", "/dev/", "/x" and "x".